The tampered-records test in the journal move suite checks that a corrupted journal record never touches unrelated files. It does not yet cover a record that points at an arbitrary user file as if that file were a `.trashinfo`. We want that case exercised: a plain note whose contents look like trash metadata must survive undo/cleanup untouched, with its bytes intact.

The parameterized body of TamperedRecordsLeaveOtherFilesAlone sets up a victim file that holds a copy of the moved file's bytes, so digest checks pass. Each case then runs a tampering SQL statement and binds a path plus the victim's text. Today the bound path is the source for the "source beside a copy" case and the victim for every other case. The bound text is always read from the victim, whatever path is bound. That works only because every case so far points at one of those two files. A ".trashinfo" case needs a different target: a file whose contents parse as a trash info entry, with a `[Trash Info]` header, a `Path` and a `DeletionDate`. That target shows whether the journal trusts a record naming an arbitrary file as trash metadata and deletes it.

I'll create note.txt in the victims folder with that text, and extend the path choice to a three-way pick keyed on the test name. I also need to read victimText from victimPath rather than from the victim. Otherwise the bound blob would not match the bound file, which matters only for the new case. The new case entry with its SQL still has to be added to the table. Its assertion should be that the note still exists with unchanged contents.